The local action engine is one large class: every action is a private member that reaches straight into the engine's own fields (tool, interface, artifact directory, browser runtime, HTTP client). That makes actions hard to test alone and hard to add without touching the engine. We want each action to run as a standalone piece against the engine's configuration, found through an action table, with the engine only routing calls. The upload path must follow suit. Its results, outcomes, diagnostics and end times must stay exactly as they are today.

Today the upload code hangs off the engine in two ways. First, `Engine::withOutcome` is a const member. It copies the incoming `ResultView`, sets the outcome, stamps `endedAt` with `now()`, appends one diagnostic and rebuilds the result through `NewResult`. If that rebuild breaks the contract, it falls back to a blocked result whose only diagnostic is "internal_contract_error", with the assertions cleared. If even that fails, it returns the zero `Result`, which the comment says only happens when the clock has been set back since the run started. Second, `Engine::Upload` sends its requests through the engine's `http_` field.

The wider refactor gathers the engine's loose fields into one settings object; elsewhere I can see `settings_.tool`, `settings_.interface` and `settings_.artifactDir` being filled in `NewEngine`. The standalone file and env-probe actions now read configuration through `call.engine`. Once that happens, `http_` no longer exists as a field, so the upload request has to go through `settings_.http.Do`. The call keeps the same context, request and `kReplyBodyLimit`.

The helper is the part worth rethinking. The only thing `withOutcome` ever took from the engine was the current time. Keeping it as a member would tie a pure result-building routine to the class I am trying to slim down. Moving the clock inside it some other way would hide where time comes from. So I am making it a free function in the file's anonymous namespace that takes the end time as its first argument. Each call site passes `now()`, which stays on the engine. The body keeps the same steps and the same fallback chain. I considered putting it on the settings object, or on whatever the registry hands actions. But it only shapes results and has nothing to do with configuration, so a local free function is the smaller commitment. Passing the time explicitly also lets a test fix `endedAt` without faking a clock.

One subtlety is timing. Before, `now()` was read inside the helper after the view was copied. Now it is read when the arguments are evaluated, just before the call. Nothing happens between those two points that could matter, so the stamped time is the same moment for practical purposes. The clock-set-back path is unchanged: if the blocked fallback is also refused, the caller still gets a zero `Result`.

Every call site in `Upload` needs updating, and each must keep its outcome, code, message and retryable flag exactly. That covers the empty-targets check, the id/storageRef uniqueness check, the unknown-artifact check, the URL check, the `blocked` lambda (retryable true), the invalid-request mapping from the HTTP client, and the final contract-error path. Whether `Upload` itself stays an engine method or becomes a registry action like `RunFiles` still needs a look alongside the registry changes. For now it stays a member.

Tests should pin the result shapes. An empty target list should give an invalid outcome with "invalid_upload_targets" and `retryable` false. Duplicate or blank ids should give "invalid_upload_target". An unknown artifact should give "unknown_artifact". An http address should give "invalid_upload_url". A transport failure on the client held in settings should give a blocked result with "upload_failed" and `retryable` true. In each case `endedAt` should equal the engine clock's value. A direct test of the helper with a view that breaks the contract should confirm the "internal_contract_error" fallback and the cleared assertions.